FLAC files extracted from a disc carry Vorbis comments but no artwork, so players show no front cover. Users want to point extraction at a JPEG or PNG (with `--cover`, or named in the metadata file) and have every FLAC file carry it as its front cover. A file that is not such an image should be refused before extraction starts.

Today FlacFile takes only a compression level and a list of "NAME=value" comments. Its header is a STREAMINFO block, a VORBIS_COMMENT block, an optional cue sheet and padding, so it has no place for an image. FlacSink builds each file in makeFile() from the level and tags it holds. ExtractOptions has no field for a cover at all. I will give FlacFile an optional shared_ptr<const CoverImage> that defaults to empty, so existing callers compile unchanged. When it is set, headerBlocks writes a type-6 PICTURE block right after the comments, and its bytes come from flacPictureBlock. I read the image once into a shared, immutable object instead of passing a path. That way every file in a multi-file extraction embeds the same bytes without reading them again, and a bad image is caught at startup, not partway through.

FlacSink has to carry the pointer into makeFile. ExtractOptions gains a cover field. The CLI reads the image, falls back to a cover named in the metadata file and resolved next to it, and reports a write failure of the side copy. Tests should check the metaflac listing for PNG and JPEG (type 3, MIME, 32 by 24), run flac -t, confirm the copy beside the output is byte-identical, and check that a non-image exits with code 2 and writes no files.